The load-batch tests still take the command codes (page write, flash mode) from the link namespace. Other suites already use the protocol namespace for the same codes. These tests should use the protocol ones as well, so that every test names the commands one way.

In the LoadBatchStopAtTheEnd test, the stop condition counts received page writes against link::CMD_PAGE_WRITE. The assertion on the flash-mode requests, expected to be exactly 2, uses link::CMD_FLASH_MODE. One of the other test files moving at the same time switches these codes to protocol::CMD_*. One of them already uses protocol:: in devsim::DropReplies. That suggests the command codes belong to protocol, and link was only where these tests happened to reach them. Probably the link aliases go away or are about to. So I change the qualifier and not the values. The test keeps its logic: stop once 256 page writes have arrived, still no interruption, flash mode still requested exactly twice.

I should check that protocol is visible in this file through an include or a namespace alias, and that no other link::CMD_ uses remain elsewhere in the file. The tests stay the check: the stop-at-the-end cases should pass unchanged.